The benchmark table shows, for each action and data set, the program's time, the engine time and their ratio, but not how much SQL stands behind those numbers. A slow action could be running a few heavy queries or many small ones, and the program's own writes do not show up at all. I want each cell to also report how many read statements were replayed against the raw connection and how many non-read statements the program ran on its own. That way a ratio can be judged against the amount of work behind it.

Right now `measure` points `SqlTrace` at a trace file, runs the action, and then passes the file to `engineMs`. That function reads the trace one tab-separated line at a time. It keeps only lines whose second field is `SQLITE` and whose statement starts with SELECT, ignoring case. Each of those is re-run `Rounds` times, and the best time from each is added to a total, which becomes `figure.engine`. Every other line is skipped without being counted. So the table can give a ratio of 3 but cannot say whether that covers two queries or two hundred, and it says nothing about writes.

The trace is already read once, so I will count statements in that same pass instead of adding a second reader. I am turning `engineMs` into `replay(traceFile, Figure &)`, which fills in the engine time and two new `Figure` fields, `reads` and `writes`. A line counts as a read when it has the `SQLITE` tag and is a SELECT, the same rule that decides what gets replayed, so `reads` is exactly the number of statements behind the engine time. A line counts as a write when it has the `SQL` tag and is not a SELECT. Lines with fewer than three fields are still skipped. Passing the figure by reference keeps `measure` to one call, and I avoid a small struct used only to carry return values.

There are some edge cases. If the trace file cannot be opened, the function now returns without touching the figure. Before, it set the engine time to 0. Now the figure keeps whatever it already held, which is 0 for a new `Figure`. I still need to check whether `measure` reuses the same figure across repeated runs of one action. If it does, `reads` and `writes` would keep adding up while `engine` is overwritten, so they would need resetting before each replay. The printed cell also changes: the ratio narrows to `%6.2f` and a "(Nr Nw)" suffix follows it. The header and separator printing should be checked so the columns still line up.

A test should use a hand-written trace that mixes SQLITE SELECTs, SQL writes, SQL SELECTs, SQLITE non-SELECTs and a short line. It should confirm that only SQLITE SELECTs are counted as reads and replayed, only SQL non-SELECTs are counted as writes, and an unreadable path leaves the counts at zero.